This test file defines its own CHECK macro, and the same fprintf-and-abort boilerplate probably sits in other test files too. I'd like the tests to share one assertion helper. That way failure output looks the same everywhere and fixes happen in one place, while the test logic stays unchanged.

Right now this test defines a local CHECK macro. When its condition is false it prints the stringified condition and __LINE__ to stderr, then calls std::abort. That macro is the only reason the file includes <cstdio> and <cstdlib>. I'm moving it into a shared check.h header that the tests include, and deleting the local copy along with those two includes. I'm not keeping a per-file definition behind an #ifndef guard, because that would leave the duplication in place and could let different copies drift apart.

The shared CHECK has to stay compatible with how the call sites use it: an expression-only form, still fatal, still safe to use as a single statement. If it reports the file name too, that helps once several tests share it. Other test files that carry the same macro probably need the same cleanup, and the build needs check.h on the include path. The real test is that this file compiles without <cstdio> or <cstdlib>, and that a deliberately failing CHECK still aborts with a readable message.